The test sources don't follow the project's formatting rules consistently. Some calls run past the column limit. Others wrap their arguments in ways the formatter wouldn't produce. One example is the concatenated iCalendar literal passed to test::writeBytes in the command-line import test. The files should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CommandLine test for an import whose writes fail, the iCalendar body is a run of adjacent string literals. The first literal sits on the same line as the file argument, and the rest are aligned under it. The content is correct, but that layout isn't what the formatter emits for an argument list that won't fit on one line. I'll break after `file,` and give the literals their own continuation lines, so `file` stays on the call's line and the literals align beneath it. The bytes are identical and only the whitespace moves. I'm not touching anything in the literal itself: the CRLF line endings, the UIDs, the DATE-valued DTSTART, the summaries Fiesta and Dentista.

This is a formatting pass over the tests, so it probably isn't limited to this file. Other test sources have long EXPECT_EQ and QCOMPARE calls and one-line helper functions that are over the limit or wrapped oddly, and those get the same treatment. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat kept every byte and message intact.